The bitmap loader and saver lack tests for two behaviours. When a run-length-encoded bitmap uses a delta escape partway through a row, decoding should continue from the current column plus the offset, not from the row start. And the saver writes rows out in chunks of about a megabyte, but no test saves an image large enough to span several chunks. Both need tests so that row and position bugs cannot slip in unnoticed.

The RunLengthEncodings test already covers plain runs, a delta that leaves the picture, and runs that overflow the edge. It never issues a delta after pixels have been written on the current row. That is the case most likely to hide an off-by-one, because a decoder that resets the column to zero, or ignores what it has already written, still passes the existing checks. I want a stream that writes two pixels of index 9, then a delta of one right and one up, then one pixel of index 4, then ends the bitmap. Rows are stored bottom-up, so the run lands at (0,2) and (1,2), and the delta moves from column 2 to (3,1). I check the full set of painted pixels so that a stray write anywhere fails, and I check that the red value at (3,1) is 4.

For the saver, the existing round trip on the "big" image samples only a few coordinates and is probably smaller than one chunk. I take a 1000 by 1100 image. At three bytes per pixel that is 3000 bytes per row and several megabytes in all, so chunk boundaries fall inside the image. FillWithCoordinates may repeat values across rows, so I also stamp the first byte of each row with y times 7. That way a dropped, duplicated or reordered row shows up.

After loading the file back, I assert the height is 1100 and memcmp all 3000 bytes of each row. memcmp needs <cstring>. I use ASSERT inside the loop and name the row in the message, so a chunking error reports the first bad row instead of flooding the output.